The three dating methods (Rb-Sr, Pb-Pb and U-Pb on zircons) are told apart by bare integers. Exercise settings, the results table and the code-prefix lookup all carry a number, 0, 1 or 2, and the exercise dialog hard-codes one radio button per method. Adding or changing a method means finding every place that knows what "1" means. I want each method described once and named by a real type. Then the dialog, code parsing and fitting all follow that one description, and a wrong or unknown method is visible to the compiler and in the tests, not hidden as a stray number.

Right now the exercise code, the results table and the generator each hold an integer study type. The tests say so directly: `StudyOfCode("PB-0000")` is expected to equal 1, the generator test branches on `e.Settings.StudyType == 0` for Rb-Sr, and the table tests compare `table_->StudyType` with 1 or 2. The exercise dialog `TExercice` builds three named radio buttons, `RbSr`, `UrPb` and `UPb`, one by one and wires the last two to `MethodChanged`. So each method's meaning is spread between constants in the tests, branches in the fitting code and widgets in the dialog.

I am replacing the integer with a `TStudy` enumeration and gathering what each method needs into one table of study descriptors in a new `studies/core/studies` unit. Each descriptor holds its exercise caption, tooltip, radio button object name and its fit function: Rb-Sr slope to age, the lead slope table, and the zircon analysis. The dialog then loops over `Studies()` and creates a radio button per entry. It checks the first one and keeps pairs of study and button in `Methods`. Only a button that turns on calls `MethodChanged`, so the handler does not also run for the one that turns off. I chose a data table over a switch on the enum because a switch would still scatter the captions and the fit dispatch across files. With the table, a new method becomes one entry. The worked-calculation helper that took a study number is split into `WorkedRbSr` and `WorkedLead`, because each fit now calls its own.

The core study files move under `studies/core/`, so every include of `studies/exercise.h`, `isochron_fit.h`, `worked_calculation.h` and `table_file.h` has to follow. This test file and the worked-calculation and table-file tests need their includes updated. The table-file test's expected study becomes `std::optional<TStudy>`.

The dialog no longer has a `UPb` member, so the zircon test can't call `d.UPb->click()`. It finds the radio button by object name instead. That relies on the descriptor keeping "UPb" as its `ChoiceObjectName`, which is worth keeping stable, since other code may also look these widgets up by name. I should check that nothing else still reaches for the old `RbSr` or `UrPb` members.

The tests should pin several behaviours. `StudyOfCode` maps "PB-" to `TStudy::PbPb` and gives no study for an unknown prefix such as "XX-0000". Exact generated measurements still return the hidden age when the branch is on `TStudy::RbSr`. A Pb-Pb exercise sets `table_->Study` to `TStudy::PbPb` with the 206Pb/204Pb heading. Choosing the U-Pb button writes a "UP-" code and leaves the table on `TStudy::UPb` with five columns. Together these check that the enum, the descriptor table and the dialog agree.